Path tidying ("." and ".." steps resolved by the text alone) and relative-path building are written out separately in several places: include backup names, include names in inline images, and pending-change names. Each copy has its own quirks. These places should share one path-tidying rule so that the same path always comes out the same everywhere.

Today IncludeBackupName splits the absolute path on "/" itself. It drops empty and "." steps, and a ".." pops the previous step, or is ignored when there is none. The inline-images code has its own AddPathParts with slightly different rules: it keeps a leading ".." and also treats "\" as a separator. There is also a separate RelativePath that compares strings character by character. I want IncludeBackupName to rely on the shared LexicalPath from platform/fs/path.h rather than keep its own copy of the ".." handling. After tidying, the loop only has to split on "/" and skip empty pieces, such as the one left by the leading slash. The "_"-prefixed naming after the loop stays as it is.

One edge case: LexicalPath turns "/../x" into "/x", which matches the old behaviour of dropping a ".." at the root. On Windows, LexicalPath treats a drive or UNC root specially. The backup name for such paths probably needs a look there. Tests should pin down that "/p/../lib/x.pbi" and "/lib/x.pbi" give the same backup name.